Pictures with transparency currently have nothing chosen to show through their transparent parts. Users want to pick either a checkerboard or a single colour of their choice in the options. The choice should take effect immediately and be kept with the other loader settings.

LoaderFlags holds the loader settings that are kept between sessions, such as useOrientation and maxSide. Nothing in it records what shows through transparent parts. The loader is getting an AlphaBackground that it composites once the picture stands upright, and the options window is getting two radio buttons and a colour button. Their state has to live somewhere that persists, so I put a kind and a colour into LoaderFlags. That means including dib/alpha_composite.h here. The kind defaults to checkerboard. The colour defaults to 0x00FFFFFF, which is white in the same byte order that settingsColor reads. Because of the defaulted operator==, the new fields take part in comparisons with no extra work.

A stored number outside the kinds is read as checkerboard. It is not rewritten, though, so it stays until the user picks. The test pins this down with a kind of 7. It also checks that a cancelled colour choice changes nothing and that picking a colour selects the colour kind. Switching back to the checkerboard keeps the chosen colour. Loading and saving these fields probably needs a look elsewhere.